DVD images made after a conversion batch have no menu, so a viewer cannot pick a title from one. When a DVD image is built and the disc-menu setting is on, the disc should carry a menu listing the converted titles by name.

Today ConversionEngine takes only the host and the encoder program. It hands the program straight to m_launcher and knows nothing about drawing a menu. The disc plan can now describe a DVD menu: a frame size, the title names taken from the source stems, and encoder options. But someone has to paint that picture, and painting is GUI work, which the engine should not own. So I'll give the constructor an optional const DiscMenuArtist pointer after encoderProgram, defaulting to nullptr. The dialog passes &m_menuPainter, and existing callers and tests keep compiling.

With a null artist the DVD gets no menu. DiscImageResult::Made can carry a missing menu tool in `detail` when a menu could not be made. The constructor now copies encoderProgram for the launcher and moves it into m_discImageMaker along with the artist. The painter has to outlive the engine; in the dialog it is declared before m_engine, so it is destroyed after it. Tests should pin down two things: with the default artist a DVD is still made without a menu, and a supplied artist reaches the image maker.